The sharpening-file reader is much stricter than the general integer reader used for other files. Any byte other than a blank, line end, ',' or ';' rejects the whole file, so "4x5" or "3-4" fail here but read fine elsewhere. Meanwhile the general reader silently wraps numbers that overflow 32 bits. I want one reading rule for both: any non-number byte separates numbers, values are stored as they are read, and out-of-range or overlong numbers are refused instead of wrapped. A short file should still fail, but it should keep the values read so far. The public API documentation must describe this.

Today SharpeningText keeps its own byte-fed parser. It accepts only the separators in isSeparator, counts digits, caps the magnitude at kMaxMagnitude, and goes Bad on any other byte, on a bare sign, or on fewer than nine numbers. readMtfFile copies into the caller's array only on Done. FileAccess::readInteger follows a different rule. It skips everything that is not a digit, '+' or '-', collects up to kIntegerTextMax (255) such bytes, and converts from an optional leading sign up to the first non-digit. Overflow wraps as unsigned arithmetic does. The same text therefore reads differently depending on which path takes it.

Loosening isSeparator inside SharpeningText would leave two parsers to drift apart again. Instead I will write one small byte-fed integer reader in its own header under print/. It reports More, Number, None or Refused. readInteger loops it over readChar. SharpeningText feeds it and stores each Number. A feed interface suits both callers, because SharpeningText is driven one byte at a time, including from the fuzzer. In readInteger, out-of-range values and runs longer than 255 bytes become refusals rather than wraps or truncations. It returns 0 for them, as it does at the end of the file.

For SharpeningText, None or Refused stores a 0 in the missing slot and makes the state Short, a rename of Bad. readMtfFile copies values()[0..stored()) before checking Done, so a short file leaves its prefix and the 0 in place and the rest of the array as it was. A 0xFF byte ends the input only while a number is being looked for; inside a number it just ends that number. So end() must feed 0xFF until the state is no longer More, which takes at most two steps. The zylusb_getMtf documentation, the header comment and the fuzzer's invariants all need rewriting.

Tests should check that "12,-5;+7" gives 12, -5, 7, that "4x5" gives 4 and 5, and that "3-4" gives 3. A lone sign should give 0. -2147483648 must be accepted and 2147483648 refused, and a run of 256 number bytes refused. A file with seven numbers should store those seven and a 0, leave the last slot untouched, and fail with 1005. The fuzzer should abort if reading stops in More, if stored() is 0 or above 9, if a Short read's last stored value is not 0, or if a Done read does not hold nine values that read back the same.